When the marketplace cannot be reached at all, the program tells the user the same thing it would for an empty answer: "user not found", "no info", a failed sign-in. Users should instead be told that the connection failed, so they know to check their network rather than their input.

Right now the HttpApi interface promises that every failure (network error, time-out, abort) comes back as the empty text. Callers such as the user-id lookup therefore cannot tell "no HTTP answer" from "the site answered with nothing useful", and they report "Käyttäjää ei löytynyt!" in both cases. I don't want to change the return type of xmlhttpget and xmlhttppost, because every caller and the test fakes depend on it. Instead I'll add a per-object query, lastRequestFailed, that callers read right after a call returns. It gets a default of false so fakes and other implementations keep compiling. I'll also add one shared connectionFailedText so the message wording lives in a single place.

The query has to be per object, because requests on different objects can overlap while one of them waits. The real Http sets the flag after its wait ends, and only if it still exists. Then QuickSearch can pass the flag out through an optional pointer, and the session needs a connectionFailed accessor. Tests should check that an empty answer while the server is reachable still reads as a refusal, and that a fake marked unreachable is reported as a failed connection.